In the partner edition, a Mac trade-in is only ever exercised once per run. Nothing confirms that a second customer, served right after the first in the same session, gets a clean start. Every page the customer fills in should come up empty again: store code, price, name and contact fields, SMS code and ID photos. The partner service should receive only the second customer's details. Finish should give the whole shell back on the first row's page. The receipt PDF should be saved under the name the download suggests. Leftover data from one customer reaching the next is a privacy problem at a shared counter.

The program walkthrough test for the partner edition runs a single trade-in. It signs in, clicks the recycle button and enters "S-100" as the store code. It then goes through price, result confirmation, customer info, SMS and photos to the Finish tab. It checks that a receipt was opened once under Documents/ and starts with "%PDF", checks the action codes the partner heard, and finally clicks Finish and checks that the shell buttons are enabled again. It never tests what happens on a second pass. The risk is there, because the container and its pages probably persist across trade-ins, so the QLineEdits, photo data and shared delegate state could carry the first customer into the second.

I want the test to do two full trade-ins back to back. Copying the whole walkthrough twice would be noisy, so I'll wrap one trade-in in a lambda that takes a small Customer struct of C strings: store code, price, name, address, ID, phone, email and remark. The lambda uses ASSERT_ internally, so I call it with ASSERT_NO_FATAL_FAILURE. On each page it first expects the field to be empty, then types into it. The price and SMS Next buttons should start disabled. The SMS page's phone label should end with this customer's phone, and both photo buffers should be empty on arrival. The customer-info loop now includes RemarkTF and prints the field's objectName on failure.

The receipt check has to work on the second pass too. Instead of expecting exactly one opened URL, I take the count of opened URLs before the pass and wait for one more. I also pin the exact path Documents/PDF/receipt-P70001.pdf rather than just a prefix. The Finish step moves inside the lambda. After Finish, the side list is no longer dimmed and the recycle, contact, warranty, auto-run buttons and menu table are enabled. The page host should also return to a PageViewController whose identifier is ViewItemKey::exteriorAndAccessory().

I also want the evaluate summary pinned. On the evaluate tab, ExteriorStatusLabel should come to read the localized "passedExterior". The confirm page's ResultInfoArray from index 2 should be DisplayConditionOK, ExteriorCondition74 and HasChargerAndBox. This needs the machine_summary_panel and custom_util headers, plus QLabel.

After the first pass I keep the existing checks on the action-code sequence and the one-each counts for ID-card and print-export requests. I drop the store_code check there, because the second pass covers it. Then I clear the service's recorded requests and run the second customer. Exactly four recycle-data bodies should follow. The first carries store_code "S-200", and the profile body should equal a precise JSON object with gender "M" and an empty birth. No raw request body may contain the first customer's name, address, ID, phone or email, or "S-100". There should be exactly one ID-card upload. The existing alerts, shell-alert and termination checks stay at the end.

This test will fail until production code forgets the customer at the end of a trade-in. That means clearing the page fields and shared state, and dropping pending page switches or requests. The evaluate page likely needs a clear step and a live exterior-status update. The partner-edition test around holding the shell, and a page-level test of ending a trade-in, need matching updates, so I'll check those alongside.